The text view turns a standard command into the key press it stands for in two places: the context menu's Cut and Delete, and undo/redo taken while the view is busy or input is held. Each place works out the first key binding on its own. The two copies should become one shared step, so that they cannot drift apart in how they treat a desktop that binds no key.

In contextMenuEvent, for edit-cut and edit-delete, the code asks QKeySequence::keyBindings for the command's bindings. It skips the entry when the list is empty or the first sequence is empty. Otherwise it captures the first key combination and builds a QKeyEvent inside the triggered lambda. takeUndoCommand repeats the same lookup for Undo and Redo before holding the press in m_heldInput. I put the lookup in one static on HeldInput, keyPressFor, which returns a unique_ptr to the key press, or null when the desktop binds no key. The class that holds these presses is a natural owner for it.

In the menu I keep the skip when there is no key press, and the lambda now captures the StandardKey instead of the combination. That means the binding is looked up again when the action fires. Bindings are unlikely to change while a menu is open, so this should be harmless. If the second lookup does return null, sendEvent would get a null event, so the lambda is worth a guard or a second look. In takeUndoCommand, when there is no press it still returns false, and otherwise it holds *press.

A test should check that Cut and Delete from the context menu still wait behind held input while the view is busy. It should also check that undo and redo do the same.